When one small thing on the game screen changes, such as the compass turning beside the 3D view, far too much is drawn again. Any part touching the change is redrawn whole, and anything touching that is redrawn too, so one turned compass redraws the whole panel and everything on it. The window then receives a single rectangle spanning the view, the compass and the panel between them. Only the pixels that really changed should be redrawn and handed to the window, and half-transparent pictures must still look exactly as they do after a full redraw.

Today `CGameScreen::Draw` gathers the damage and then runs `grow` to a fixed point. A damaged view sets `drawView` and, unless `skyOnly`, adds `viewRect`. Every part whose record areas touch the damage gets `redraw[i]` set and all its areas added to the damage. After that, a redrawn part over the view can clear `skyOnly`, which adds the whole view and grows again. Each redrawn part is then replayed in full. So a compass turning on the panel pulls in the panel's background, the background pulls in everything drawn on it, and the damage spreads to whole parts.

The growth exists because a part was only ever replayed whole. With a clipped `Replay(record, clip)` that gives, inside the clip, exactly the pixels of a full replay and touches nothing outside it, a part no longer has to widen the damage. Outside the damage the old pixels are kept, including whatever the parts drew there. So `redraw[i]` becomes just `touches(...)` against the damage. The only thing still widening it is the view, which is drawn whole or as its sky alone, so a damaged view still sets `drawView` and adds `viewRect` when not `skyOnly`. The loop that reconsidered `skyOnly` for redrawn parts goes away along with the growth.

The risk is blending. If damage rectangles overlap and a half-transparent part is replayed once per rectangle, the overlap blends twice and no longer matches a full redraw. So I split the damage into non-overlapping rectangles with `DisjointCover` into a reused `damageCover_` member. For each part in order, I replay it clipped to each cover rectangle that one of its areas intersects. Parts stay in their order over every pixel. Presenting has to follow: `unpresented` becomes a small set of areas, and the GDI path hands over per-row runs instead of one bounding box.

Tests should check that a turned compass redraws and presents only the compass area. A half-transparent part under overlapping damage should come out identical to a full redraw. A clipped replay should match the full replay inside the clip and leave the outside untouched. Damage touching the view should still bring in the whole view, or only the sky when that is all that changed.